Nothing in one shared place can tell whether a template of a given name exists, list the stored template names, or list the templates that saved forms were filled from. Callers have to work this out themselves, and the ways they do it probably differ. I want one answer that every subsystem, the PDF worker thread included, can rely on. It should match names exactly, give each name once, and keep listing a template whose rows were deleted for as long as forms filled from it are still saved.

Right now the utility class only maps row input kinds to kind titles and reads the three PDF settings, all through the calling thread's own connection. I'll add four static queries. One checks whether a template exists. The other three list the stored template names, the names forms refer to, and the union of the two. Each takes an ObjectDatabase shared pointer that defaults to RealmDBHandler::shared().database(), which means the header now needs RealmDBHandler.h, QStringList and memory. Tests and benches can pass their own database, and everyone else just calls it with no argument. I'll build on the existing list stores and avoid raw queries. PeloraTemplateListLocalStore::templates gives the template rows. PeloraFormListLocalStore::formCounts gives the per-template keys, so no form rows need to be read. Template rows repeat their template name once per field, so names have to be deduplicated while keeping first-seen order. The header will still promise no set order.

Edge cases. The existence check compares whole names, case-sensitive and without trimming. "ion", "inspection", "Inspection " and the empty string are all false, and so is no name at all. It looks only at template rows, so a name that only forms refer to, such as a deleted "Old", is not a template. Empty results come back as nullopt, not as an empty list. Forms with no template name contribute nothing. Tests should cover all of these, check the sorted union, and show that a single template row is enough to make the lists non-empty.